The CUPS spooler tests call lpadmin in several places, and each call repeats the same three steps: run the tool through the test scheduler, keep the result, and assert that it exited with status zero, printing stderr if not. This repetition makes the tests longer and harder to read, and a new call site can easily leave out the status check or the stderr message. I want one shared way in the fixture to run lpadmin and fail on a nonzero exit, so that every test reads plainly and reports failures the same way.

Today the test file defines a constant kLpadmin holding "/usr/sbin/lpadmin", and three places use it. Each one calls scheduler_.Tool(kLpadmin, ...) to get a RunResult, then writes ASSERT_EQ(0, result.status) << result.stderrText. The first creates the "Lab" queue with a description and the sample generic PPD. The second sets the default printer with -d. The third, in the paper-size test, creates the generic, epson9 and dymo queues in a loop. Apart from the arguments, these blocks are identical.

The CupsSpoolerTest fixture already wraps the scheduler for lpstat in a one-line Devices() member. I'll add a similar member, Lpadmin, that takes a vector of argument words, runs "/usr/sbin/lpadmin" through scheduler_.Tool, and asserts the status is zero, streaming stderrText. The path will then appear only in the helper, so kLpadmin has no other users and can go. kLpoptions is still used elsewhere and stays. I considered a general helper that takes any tool path, but lpadmin is the only tool whose callers all just need a zero exit, so a dedicated name reads better at each call site.

One catch: ASSERT_EQ inside a helper only returns from the helper, not from the test body. That is why the helper must return void, since gtest's fatal assertions need a void function. After a failure the test goes on running. For these three uses that is acceptable: a later expectation will fail as well and the first failure is still recorded. In the loop it means the remaining queues are still attempted. If stopping matters later, the callers could wrap the call in ASSERT_NO_FATAL_FAILURE, but I won't add that now, to keep the call sites short. The argument list has to accept mixed literals and std::string values, such as queue and the concatenated PPD URI. A std::vector<std::string> built from a braced list handles that, and I'll check that the existing Tool signature accepts the same vector type.

No production code changes. Only this fixture and the three call sites change. The helper keeps stderrText in the failure message, so diagnostics are as good as before.

No new test is needed, because this refactors test code. The existing tests must behave exactly as before. InstallMakesAnEnabledQueueFoundByEitherName should still see the Lab record and the default printer after -d. APaperSizeIsSetOnlyWhereTheQueueOffersIt should still create all three queues. Running both tests confirms the helper passes its arguments through unchanged.